The lvxtool `tiles` command can export a level's tiles as images, but it cannot bring edited images back into the level. Anyone who retouches tiles in an image editor has no batch way to put them back. The wanted form is `lvxtool tiles FILE --set DIR OUT.lvx`. It should write a copy of the level whose tile pages come from the tile images in DIR, and it should report a clear usage error when `--format` is given with it, since a format only applies to writing tiles. Load errors should read the same as in the tool's other commands.

Right now `Tiles` parses one option, `--format`, checks that there are exactly two positional arguments, FILE and OUTDIR, and then exports. It loads the level with its own copy of the `ReadLevelFile` error handling, which prints "Error Loading file" with the byte offset. The dispatcher file is losing its local `Load` helper, and the new extents command needs to load levels too. So I would rather call a shared `LoadLevelFile(file, level, err)` here and drop the duplicate. I still need to check that it prints the same message.

For importing, I'd keep it inside `tiles` and not add a separate command. I'll add a `--set DIR` option, so the two positional arguments become FILE and OUT.lvx and the count check of 2 still holds for both forms. When `--set` is present I branch before the format validation and hand off to a `SetTiles(file, dir, output, out, err)` that lives in a new LvxTileSet unit. That keeps the image-reading and palette-matching logic out of this file. `--format` together with `--set` is a usage error and not something to ignore silently. Checking `parser.isSet(format)` catches it even when the user passes the default value `bmp` explicitly, and the message should say why. The usage string gets the second form added with `|`, the same way the extents usage line is written.

Tests should cover several things. `--set` with `--format` should return the usage status and write nothing. The wrong number of positionals with `--set` should be rejected. A failed load should keep the existing error text. The plain export path should behave as before. The import rules themselves (256 x 256 files, duplicate files for one tile, tiles the level lacks) belong in the `SetTiles` tests.